Appending a raw incremental update to a hybrid PDF goes wrong. In such a file a classic cross-reference table is paired with an /XRefStm stream. The raw scan only reads classic tables, so it can stamp an old revision of a page, find no page at all, or write a new Info that loses the old one's entries. Such files should be refused, and the input left unchanged.

Today pdfw_raw_update_appendable refuses a file only when UpdateNeedsRebuild says readers don't follow its cross-reference data, and otherwise goes on to PagesReadAlike. A hybrid file passes both checks. Its /XRefStm stream places some objects (a page tree, a page, the Info) that the classic rows either place at an older offset or don't list at all. The raw update then works on stale or missing objects. LastSectionWasStream doesn't help, because it only reports the oldest section's kind, and a hybrid file's oldest section is a classic table. I'll have CrossRefTable record whether any section it reads is a stream, /XRefStm ones included, by setting that flag where ReadSection sets stream_flag_. The appendable check then refuses with a kWriterErrIO report when the flag is set.

This is a blanket refusal rather than a per-object comparison. It's simpler, and it covers the Info case, which a page check alone would miss. The hybrid-stream-row-elsewhere fixture is currently expected to be stamped. It has to move into the refused list, alongside hybrid, hybrid-update and hybrid-length-object. The tests should check that each of these returns -1 and that the file stays unchanged.